The accessibility test harness can only read what the application publishes over AT-SPI. It cannot drive a slider the way a screen reader does, and it cannot see elements that announce themselves without sitting in the window tree, such as a popup menu appearing or a control taking focus. Tests therefore cannot check that a value set from outside takes effect, or that a menu or focus change is announced to assistive technology. Tests need a way to set a Value element's current number, and a way to watch for and collect "state came on" announcements.

Today the AtSpi helper talks to the application only through blocking calls. It can walk children, read names, states and extents, run actions, and read a Value through value(). Everything it learns comes from asking. Nothing listens, so an element that exists only for a moment, or that never joins the accessible tree, is invisible to it. A popup menu is the obvious case: it tells the bus it is showing, but it does not sit under the window the harness walks. A screen reader learns of it from an object:state-changed event, and the harness needs to learn of it the same way.

Setting a value is the easy half. Value's CurrentValue is a D-Bus property, so I write it through org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant, reusing the existing call helper. I return true only on a ReplyMessage. If the element has no Value interface or refuses the write, the reply is an error and the test sees false. That matches what the header promises.

Listening is harder. I need a QObject with a slot to pass to QDBusConnection::connect. AtSpi is not a QObject and I don't want to turn it into one, so I add a small Q_OBJECT class, AtSpiEvents, in this file. It needs the moc include at the bottom, and AtSpi holds it through a unique_ptr. Because of that, AtSpi's destructor has to be defined out of line here, where the class is complete; the header only forward-declares it.

The slot drops messages from any service other than the application. It also drops messages with fewer than two arguments, and those whose second argument is not 1, so only "came on" remains. Each kept message is recorded with its state name and an Element built from the sender's service and object path. I connect on the first call and keep that one connection for later states.

Connecting alone is not enough. An AT-SPI application sends only the events some listener has asked the registry for, so I must also call RegisterEvent with "object:state-changed:" plus the state name. Registries differ in the signature they accept. I first try the one-argument form, and if that fails I retry with an empty string list and an empty string. The events arrive asynchronously, so the test has to run its event loop, for example with QTRY_ macros or qWaitFor.

stateCameOn returns the recorded elements for one state, oldest first. forgetEvents clears the record so a test can take one step at a time. A test should open a popup, wait until stateCameOn("showing") is non-empty, and check that the element's name is right. It should also set a slider through setValue and read the new value back with value().